The side-view dialog and the graph window each declare their own printing hooks and each fill in the same platform defaults: ask whether printers exist, show the print dialog. That logic is duplicated and can drift apart. Both windows should share one printing definition, with the defaults set in one place.

Today TDlgSideView::TPrinting holds printers_available and choose_printer. TPlotForm::TPrinting holds those two plus setup_page. Each SetPrinting fills any empty member with a platform default. printers_available checks QPrinterInfo::availablePrinters(). choose_printer and setup_page run QPrintDialog or QPageSetupDialog and return true on Accepted. The same lambdas live in two .cpp files, each with its own includes. I'll move the struct and a WithPlatformPrinting helper into a shared PrinterSeam.h. Each window keeps the nested name as an alias, using TPrinting = ::TPrinting, so existing callers still compile. The side view simply never calls setup_page.

I'm not making separate structs per window, because the point is one definition. Since the shared struct now has three members, the test helper PdfPrinting that builds a two-member aggregate will pass an empty third member, {}, for setup_page, though an omitted member would be value-initialized anyway. The QPrintDialog, QPageSetupDialog and QPrinterInfo includes then leave both .cpp files. Tests should pin down three things: injected hooks are kept, missing hooks get defaults, and each Print button's enabled state still follows printers_available().